Two gaps in the playback graph. First, the MDR page lets the user edit the MDR model's parameters for a preprocessing run, but those edits never reach the quorlin filter in modes 3 and 4. The run always uses quorlin's own defaults, so the page has no effect. The edited values, and the text they came from, should go into the graph request and be applied when set. Second, frame-rate detection should trust the AVI header's rate first and fall back to the video caps' rate. Today a clip can get the wrong rate or keep the previous clip's rate.

Right now a GraphRequest carries the clip path, the mode, the quorlin map path for modes 3 and 4, the ostrel findings path, the export path and the mosaic settings. Nothing in it carries MDR parameters, so whatever the MDR page edits cannot get into the graph. I want an optional group that holds a GRID_GEOMETRY, four GRID_PHASE records and the source text. That means including grid_records.h here. I use an optional rather than always-present default records because "unset" has to mean "leave quorlin's own defaults alone", not "push zeroed records over them". I keep the text with the records so quorlin, or whatever configures it, can be given exactly what the page edited. Where the filter is built, probably around the quorlin setup, the parameters need to be applied only when the optional is engaged. The MDR page's code also has to fill the field in.

On frame rate, the comment on Rate() and FrameRate() says detection falls back to the previous clip's rate, or 5.0 at first. I want detection to look at the AVI header first, then the negotiated video caps, and only then keep the old value. A HeaderFrameRate() helper keeps DetectFrameRate readable. The caps check needs to know where the decoded video enters, so I remember that element as videoTarget_ next to entry_. That pointer must be reset whenever the graph is rebuilt or torn down, just like entry_ and capture_. Non-AVI clips (SplitterKind kOther or kNone) have no header, so the helper should report "unknown", probably as 0, and let the caps decide.

Tests should check four things. With no MDR parameters, quorlin keeps its defaults. With parameters set, the geometry and all four phases arrive unchanged. An AVI whose header rate differs from its caps rate reports the header rate. A clip with neither rate keeps the previous clip's value, or 5.0 for the first clip.